The host's budget for request bodies held in memory is too coarse. Every stranger shares one pool, so one network's clients can fill it and starve everyone else, and a single account can take the whole budget. A body also counts as a stranger's until a response on that connection shows credentials, even when its own head carries valid ones. I want bodies charged to the account whose credentials they show, or otherwise to the sender's network. Each should get a fair share, and the application needs a way to say from a head who is sending. Refused large bodies should also stop leaving the process's memory inflated.

Today `HostContext` keeps two atomics, `body_bytes` and `anonymous_body_bytes`. `BodyCharge::Begin` gets a single flag, `!known_`, and `RaiseTo` compare-exchanges `body_bytes` against `max_body_memory` and, for a stranger, `anonymous_body_bytes` against `max_anonymous_body_memory`. The only identity a charge has is "stranger or not". A flood of strangers from one network exhausts the stranger pool for every other network. One busy account can take all of `max_body_memory` and leave nothing for other accounts. The first upload on a fresh connection always counts as a stranger's, because `known_` is only set once an answer has shown credentials.

I'll move the accounting into a budget object that is built once from the two limits, when `WebHost::Impl` is constructed. It lives in its own header and takes a principal: an account, or a network prefix for strangers. As the options documentation will describe, one network's strangers get a quarter of the stranger pool and one account gets a quarter of the whole, with a last quarter held back for accounts that hold little. `BodyCharge` then shrinks to `Take` and `Give` against that principal. The "first kUnchargedBodyBytes always pass" rule stays as the forced argument. I compute the network prefix once in the `Connection` constructor from `remote_address_`, so each body doesn't redo it.

For the head, I add an optional `credentials_of` callback to the options, returning the account and administrator flag. I call it on the connection's thread, without the baton, the same way a login is checked. To keep it cheap I only call it when several things hold: the connection has no `account_` yet, the callback is set, and this is not an upload that `check_head` will judge anyway. The parser must also not be done, and the content length must be unknown or above `kUnchargedBodyBytes`. A small body would pass uncharged regardless, so asking about it is wasted work. A named account goes through `MarkKnown`, which now records `account_` even when the slot table refuses to count the connection as known. That matters because budget ownership and slot protection are separate questions. `Begin` then picks the account principal if there is one, or the network otherwise.

While chasing memory I found two more leaks. First, `request_ = Request()` keeps the old body string's capacity, so a kept-alive connection silently holds its last body uncharged. I'll fold the three reset sites into one `ForgetBody` that uses `std::exchange`, which destroys the old request, and then releases the charge. Second, freed multi-megabyte bodies stay in the allocator's heaps. When a released charge is at least 1 MiB, I ask the host to return free memory on a worker. An atomic deadline in steady-clock ticks, claimed with compare-exchange, throttles this to at most ten times a second and keeps callers from stampeding. If there are no workers, nothing is posted.

Separately, `Write` builds the serializer from `*message` in the same argument list where `message` is moved. Evaluation order is unspecified, so the pointer can be moved before it's dereferenced. I'll construct the serializer first.

For tests, the existing budget test needs its limits scaled up so that one network still gets 64 KiB under the new quarter shares. A new test should pin down several behaviours with an account read from a header. A stranger's 100 KiB body gets 503, while the same body naming account A passes. A small body doesn't invoke the callback at all. With one connection holding 200 KiB for A, further A bodies eventually get 503 while account B's still fit. Finally, the held body completes once its last bytes arrive.